The tax-identifier check rejects older NIEs written as an X followed by eight digits and the control letter, such as X01234567L. Today any NIE longer than seven digits counts as too long, so people holding these older documents are refused, both by the check and by the "Comprobar letra" dialog. These should be accepted when the control letter is right, with the usual tolerance for lowercase and hyphens. Y and Z never had this form, so they must still take seven digits only. A wrong letter, a stray letter among the digits, or nine digits must still fail.

The NIE handling takes a leading X, Y or Z plus seven digits. Going by the existing cases, it turns the letter into a leading digit (Y1234567X is checked as 11234567, Z1234567R as 21234567) and then compares the mod 23 control letter. Any longer digit run fails, which is why X12345678L sits in the table as "too long". That rule is the problem. Documents were once issued with an X and eight digits, and for those the control number is just the eight digits; the X adds nothing. So X01234567L checks 1234567 (mod 23 = 19, L), and x-12345678-z checks 12345678 (mod 23 = 14, Z).

The validator should gain one narrow extra shape: X, exactly eight digits, one letter. I will not loosen the digit count for every prefix. That would let Y01234567L through, and Y never had the long form, so I will add a case that pins this down. After the change, X12345678L still fails, but now because its letter is wrong (Z is expected), and its comment should say so. The lowercase, hyphenated form has to go through whatever normalisation the other forms already get. I still need to check where that cleanup happens, so the new path does not skip it.

The edge cases follow from keeping the shape strict. A letter among the eight digits (X0123456AL) must fail and must not be read as some other pattern. Nine digits after the X (X012345678L) must fail. A ten-character string without the X (012345678L) must not drift into the DNI path or the new NIE path. Because the table is numbered in its comments, the entries after the NIE block need renumbering so failure messages still point at the right row.

Beyond the table, the "Comprobar letra" dialog should accept X01234567L as it stands. The test types it into the nif field, presses comprobar, and expects no message shown, the same way it does for 12345678z. If the dialog calls the same validator, this should pass without touching its own code, but I will confirm that.